A LISP run can put entities into the drawing that it cannot hold. Entities made through COMMAND or ENTMAKE with a value that is not a finite number, or with a radius of 0, are written like any other. Such a run should fail with an error that names the bad record, and it should leave the drawing untouched.

Today write_entities walks records_, skips erased ones, turns each record into an entity through record_entity, applies the current properties and calls doc_.add_entity right away. Nothing checks the values. A NaN or infinite coordinate, or a zero radius, goes straight into the document. If I simply threw partway through that loop, the records before the bad one would already be written, and the drawing would be left half changed. So I build every entity first and check each one with entity_fault, the shared check the DWG, DXF, JSON import and command paths now use too. I throw LispError::eval naming the record's type, its handle and the fault text. Only when all records pass do I fetch the current properties and add the entities.

Erased records and records that yield no entity are still skipped as before. The current-properties fetch moves after validation, so a failing run never reaches it. Tests should check two cases. A run whose second record has a zero radius must throw with that record's type and handle, and the entity count must stay the same, the first record included. A run with only valid records must still write them all in order.